The retaining wall's self-check holds its soil coefficient to sigma_adm (B − 2e)/V, but the basement wall's footing has no such check on its soil result. The same rule should apply to both walls, written once, so they cannot drift apart.

Today CotaMuroHormigon inlines the rule. It takes |e| from the statics. If 2e is not below B, it fails any coefficient of at least 1 as "passing with the resultant beyond B/2". Otherwise it compares the coefficient against sigma_adm (B − 2e)/Vs with 0.5 % of slack plus 1e-9. The basement wall's footing needs the same bound, so copying that block there would leave two versions of the rule. I'll move it into the pressure header, next to PresionReferenciaTerreno. That is where the reference-pressure rule already lives, the one all the walls and the strip footing report against. I'm adding <optional> and <string> for the new return type. The function takes a signed e and takes its absolute value itself. It also takes a `fuera` flag, because the basement result reports a lifted base with no coefficient to hold. It returns nothing when V ≤ 0. The edge test gets a 1e-6 relative tolerance.

Then CotaMuroHormigon just passes the signed eccentricity, and the new basement-footing statics call the shared function. Tests should pin three cases: a coefficient just inside and just outside the 0.5 % margin; a resultant past an edge failing only when the coefficient is at least 1; and a lifted base staying silent.